Repairing curve breaks depends on level state kept on the shared survey record: the current level index, its value and its colour. That state can go stale or be set by something else. Repair should mark the crossings of the level this map window actually drew last, including a curve left incomplete. It should do nothing if no level has been drawn since the survey was shown.

Today repairCurveBreaks() marks the crossings of "the last drawn level" by reading what drawLevel() left behind on the survey record. In the benchmark, the free DrawLevel() and RepairCurveBreaks() run with no arguments after the caller sets CurrentLevelIndex, CurrentLevel and LevelRed/Green/Blue on the record. So what gets repaired is whatever the record says, not what this window drew. I'm moving that to an explicit LevelStroke value. The benchmark already builds one with LevelStroke::of(1, level) and passes it to DrawLevel and RepairCurveBreaks. The window should keep the stroke drawLevel() used in an optional member, m_lastDrawn. I'll expose it through lastDrawnLevel() so callers and tests can see it.

The optional is empty until a level is drawn, and it should be cleared when another survey is shown. Then repairCurveBreaks() does nothing instead of using a stale level. A curve drawn but incomplete still counts as drawn. The .cpp has to set and reset the member and pass it through. The record fields that go away need checking at other call sites. Tests should pin down three things: lastDrawnLevel() is empty before any draw and after showing a new survey, it holds the drawn level after drawLevel(), and repair with nothing drawn leaves both canvases unchanged.